Saving picks the output format from the file's name and the sounding flag, not from what was actually read. A station collection saved under another name, such as x.ves.bak, gets rewritten as a table. A table file named x.ves gets rewritten as a collection. A save should write the file back in the format it was read in, whatever it is called.

Today SaveResults lowercases the file's extension. If it is ".ves" it calls WriteStationCollection. Otherwise IsSounding chooses between WriteSoundingTable and WriteProfileTable. The name is the only clue to the format. Once the readers record what they filled into State.ReadAs (the .dat loader sets the sounding or profile table, the .ves loader sets the collection), the save can branch on that. So I add a small FormatToWrite that returns ReadAs when it is known. It falls back to the old extension and IsSounding rule only for records put together without a reader, where ReadAs stays Unknown. I turn the if chain into a switch over that result. The default case keeps the profile path and its existing behaviour: if WriteProfileTable fails, discard the output and return true.

I deliberately don't also check the extension when ReadAs is known, since that check is exactly the bug. The header comment on SaveResults needs to say the new rule. Tests should pin three cases: a collection saved as x.ves.bak stays a collection, a .dat table renamed x.ves stays a table, and records with no reader still follow the extension and IsSounding.